When an import batch fails, the error the user sees is the server's own message. Any row number in it counts only within the failed INSERT statement, not within the file being imported, so the user cannot find the bad row. The error should point to the file's row, so a failure in a large import can be traced and fixed.

Today ImportBatchSender sends INSERT batches one at a time on its own thread. On the first failure it keeps the server's error and the failing statement's row count, and ImportRun passes that text on as "Batch Error: ...". The server counts rows inside its one statement, so a row number in the error means nothing against the file. The sender already keeps m_sentRows, the rows of statements that went through. When collect() records the error, that total is exactly where the failed statement starts. So I record it then as m_failedFrom and expose it as failedFrom(), from 0.

ImportRun can then rewrite the error with that start, the failed row count and the target column names, probably through a helper like statementErrorText whose behaviour still needs a look. Rebuilding the position on the job's side would repeat the sender's bookkeeping, so I keep it in the sender. Only the first failure counts, because nothing is sent after it. I also fix the class comment so the SHOW WARNINGS limit refers to readSaveWarnings instead of kSaveWarningsRead. A test should fail a batch after a few successful ones and check that failedFrom equals the rows sent before it, and that failedRows still counts the failed statement's rows.